The parallel slip-surface search makes one trial context per thread, and each context holds its own copy of every grid array, including every surface of the elevation grid. On a large grid with many threads this can need far more memory than the machine has. The search should share the project's layer and piezometric surfaces with its contexts rather than copy them, and it should run no more threads than fit in the memory available. Tests also need to measure how many bytes the zeroed allocator holds, so that memory savings can be checked and don't quietly regress.

Today allocate_zeroed counts the blocks it makes but not their size. Blocks under kMappedBytes come from calloc and larger ones from an anonymous mmap. A test can therefore tell that a trial context allocated something, but not how much. The surface grid is about to be able to lend its lower surfaces from another grid, so the claim that a context owns only its upper surfaces has to be checked in bytes. I will keep a second relaxed atomic next to the allocation count. It grows by `bytes` only after each path has succeeded, so a bad_alloc never counts, and free_zeroed reduces it. A zero-byte request returns nullptr before counting, and free_zeroed returns on nullptr before subtracting, so the two ends stay balanced. The count is right only if callers pass free_zeroed the same size they allocated. That is already needed for munmap, so it costs nothing new. Relaxed ordering is enough for a value that tests read.

use_small_pages currently takes surface_elevation.surface(0) as the start and surface_stride() * (surfaces() + 1) * sizeof(float) as the length. That assumes every surface sits in one block this grid owns. Once a grid lends, surface(0) points into the lender's memory, and the owned surfaces are in a separate, smaller block. The old range would advise pages of another grid and miss its own block. The grid should say what it owns, so I will use own_data() and own_bytes(). The old code checked for an empty grid by hand. own_bytes() probably returns zero for an empty grid, but I should confirm that, and also confirm that advise_small_pages accepts a null pointer with a zero length.

Choosing a thread count needs to know what one context costs per grid node and per row. I could write out the element sizes by hand in the search code, but that list would drift every time someone adds an array. Instead I will walk for_each_column_or_row_array over a default GridArrays and add up the element sizes. Column arrays are the ones that have raw(); row arrays are the callable ones, read through sizeof(a(0)). sizeof does not evaluate its operand, so the walk reads nothing, and a default GridArrays should hold no memory. The surface grid is not counted here. The cost estimate adds the owned surfaces separately at sizeof(float) each.

The rest of the work is elsewhere. It covers SurfaceGrid lending and its copy semantics, a copy owning every surface, the cost estimate, and the check on how many threads fit. Those pieces depend on the two per-unit sizes and the byte counter defined here.

Tests should pin down a few things. A lending grid reads lent surfaces in place, and a write to the lender shows through. Its own surfaces start at zero and stay separate from the lender's. own_bytes covers only the owned surfaces, and a copy owns all of them. zeroed_bytes_in_use should rise by exactly a new context's owned allocation and fall back once it is freed. use_small_pages on a lending grid should not touch the lender's memory.